Analysing a large assembly file today collects every component record into a list before anything is reported. Memory therefore grows with the number of records. We want an analysis that hands each component over as it is found and still reports how many there were, so that very large assemblies stay cheap to process.

Right now `analyseAssembly` reads the whole file and fills `AssemblyAnalysis::components` with every record, in file order. Callers that only want to write the records out, or count them, still pay for the full vector of names. The scanner is gaining a sink form, `scanComponents(bytes, sink, yield)`, which passes a `ComponentView` whose name is valid only for the duration of the call. So here I'm adding `streamAssembly(path, sink, yield, style)` next to the existing function and leaving that one's signature as it is. I'm not replacing the listing form: callers that want the vector keep it.

A streamed result has no components to measure, so `components.size()` can't give the count. I'm adding a `partCount` field and making the comment on `components` say it stays empty when streamed. If the sink or the yield hook returns false, `stopped` is set, the same as a yield stop. Tests should check that the count matches the listing form, that a sink returning false sets `stopped`, and that a file without the assembly extension is not scanned.